The preset and clip browser has four faults. A slow reply to earlier search text can land after the user has typed more, so the results show the wrong finds. A service that ignores the requested page can make the browser ask for pages without end. Pack or product names from the service that look like paths ("../x", "a/b", ".") are looked up as folders outside the packs folder and can show a stray picture or count as installed. And "Load" on a clip does nothing, or the wrong thing, when the clip's only link is a preview. All four need fixing and covering with tests.

Search replies first. parseResponseBackground hands every reply for the search paths (audioclip/search_audio/, clip/search_packs/, presets/get_presets/, presets/search_packs/) to processSearchReply, whatever text it was sent with. If the reply for "ba" is slow and the user has already typed "bass", the "ba" finds still merge into the columns. I'll add a check, isStaleSearchReply, that reads the "search" field back from the reply's URL under browserLock and drops the reply when that text differs from query.search. One exception: a pack explore is sent with no text but with a pack_id, and it must never count as stale. Matching the request text directly seemed simpler and more reliable than a request counter, because the URL already carries the text.

Pagination. processSearchReply always copies the reply's page into query.page and, while page < pages and page < 3, calls nextSearchPage. Suppose a service always answers page 1. The browser probably advances query.page when it asks for the next page, but each reply puts the page back to 1 and asks again, so it never stops. The fix is to accept a reply's page only when it is at least query.page. The pack-page handler in parseResponseBackground gets the same rule in a stricter form: there the page only moves forward. An earlier or nonsense page, such as -4, then changes nothing, including pageCount.

Pack names. findFolderPicture and isInstalled build folders with getChildFile from the module and pack names the service sends. "../Elsewhere" or "Deep/Down" then resolve outside the pack's own folder, and so does a plugin of ".". I'll add isPlainFolderName, which rejects empty, ".", ".." and anything containing a slash or backslash. A helper, folderBelow, returns an empty File when any part is not a plain name. findFolderPicture returns early when either candidate folder is empty. isInstalled then sees a non-directory and falls through to the library list checks. I considered canonicalising the path and checking that it stays under the root, but rejecting the odd names up front is simpler and covers every case these names can produce.

The Load button. For kind 0, PropertiesBox::buttonClicked returns unless the item has download_link or preview_link. It then builds the URL from download_link alone. A clip that has only its own preview_link gets an empty URL. A clip whose link sits under "asset" never gets past the first check. The double click already takes its link from SearchCols::getItemAudioLink, so Load should use that same link and return only when it is empty. The rest stays as it is: load the cached file if it exists, otherwise queue the download.

The tests go in the browser test file. One types "ba", waits until that request is logged, then types "bass" under a 400 ms delay fault. It expects only "Bassline" and no "Old" pack. Another answers every get_presets with a fixed page, 1 and then -4. It expects exactly pages "1,2" and "1" to be requested, and expects query.page to equal that count.

A third places cover pictures under TestModule/Here, under Elsewhere at the presets root, and under TestModule/Deep/Down. It expects only "Here" to show a picture and count as installed. The last one is the Load test: for an own preview, an asset preview and an uncached clip, it expects the cached path to be loaded, or the file to be downloaded. It needs the urlToLocalFile header. The looped tests clear windows and browsers between cases so that an earlier browser cannot take the next case's replies.